Several tests start worker threads with plain std::thread and join them only at the end of the test body. When an assertion fails partway through, for example a state that never comes or a FIFO that Init never opens, the test returns early with those threads still running. The test run then aborts or hangs instead of reporting the failure. A failed assertion in these tests should end and join their threads so the real failure is reported. The wait deadlines are also set separately in each test at different lengths, and they should be one shared value that suits slow machines.

At the moment the lifecycle test starts Init and Uninit on two std::thread objects and joins them near the end. The service-entry tests run VDMServiceProgram on a std::thread and call program.join() only after the STOP control or the SIGTERM. Each of these tests has an ASSERT_TRUE on a WaitUntil before the join. When that assertion fails, gtest returns from the test body, and a joinable std::thread is destroyed, which calls std::terminate. That takes down the whole binary and hides which expectation failed. Joining without first ending the thread would not help either, because the threads block on a FIFO read, on the service's stop, or on a signal.

So every thread a test starts needs to belong to a group that, on any way out of the test, first runs what ends those threads and then joins them. I am putting the shared helper in vdmtest as Threads, with Start, AtStop and Join. It needs three properties. It requests stop on all threads before it joins any, because one thread may wait for another that is started later. The stop actions run once. A group that has already been joined runs no actions. That last property matters most for the systemd test. Its normal path sends SIGTERM to the process itself and then calls Join. If the destructor sent another SIGTERM after the service had already gone, it would kill the test binary. The capture tests gain the same guard, with Quorvel_Enroll_StopCapture as the stop action.

The action depends on the test. In the lifecycle test, the action opens the FIFO for writing without blocking and closes it at once. An Init that holds the reading end then sees an empty settings file and ends. If Init never reached the FIFO, that open fails and the action does nothing. The join may then still wait on Init, so I need to check how Init behaves there. At the time the assertion fails, only the Init thread has been started, because Uninit is started after it. In StatusSequenceFromStartToStop the action sends SERVICE_CONTROL_STOP through scm::ControlService, the same request the test makes when it succeeds. Under systemd, the action is SIGTERM, which the program already uses to stop.

I prefer a shared group with explicit actions over a try/finally style guard written in each test. The join order and the rule that actions run only when something is left to end are easy to get wrong, and they should be tested once. I also considered having each thread poll a std::stop_token alone. That does not cover code under test that cannot see a token, such as Init blocked on a FIFO or VDMServiceProgram, so the AtStop actions are still needed. Threads should also accept a callable that takes a stop_token, for helper threads that can poll it.

The deadlines in these tests are written separately as 5 or 10 seconds here, and as 3s in the capture tests. I am replacing them with vdmtest::kEventDeadline, so that a loaded machine gets one generous limit and it is tuned in a single place. The poll intervals stay as they are.

The new Threads test should pin down that the group's end stops every thread before joining any. It starts first a thread that ends only after a later, token-watching thread has ended, then that thread, and then one released only by the stop action. The test checks that the action ran exactly once. It should also check that a group joined explicitly before its end runs no action.